Names the operator types into an input dialog can end up inside a recording's file name. A "/", "\", ".." or control character there could move the file into another folder or make a name no one can type. Such characters should be refused as they are typed. The operator should be told which characters are not allowed and then go on typing in the same box.

QtOperatorDialogs can already ask for plain text and for a directory, each through a modal dialog. Nothing guards text that is meant to become part of a file name. The capture screen's boxes for the skier's name and the jump number are getting a guard, going by their new tests. A name fixed through an input dialog needs the same rule. So I'm adding inputFileNamePart. It builds a QInputDialog in text mode with a prompt, a title that falls back to applicationTitle() when empty, and an initial value. It then finds the dialog's QLineEdit and wraps it with GuardFileNameBox.

I'm reusing GuardFileNameBox, not writing a validator here, so the refusal rule and its wording stay in one place. The refusal is shown by a QtOperatorDialogs parented on the input dialog itself. That way the warning box sits over the input, with title fileNamePieceRefusalTitle and only an Ok button. Cancel returns nullopt.

A test should type "Ann/" into the real dialog. It should check that the box still reads "Ann" while the warning is up and that the exact "Input Error" text appears. After Ok, typing " Lee" and accepting should give "Ann Lee".